Our usbmon capture writer can only record one HID device. Its bus address is fixed when the writer is constructed, and it writes nothing but interrupt traffic. Because of that, a run with two emulated headsets, or with a headset unplugged and plugged in again, cannot be captured faithfully. Wireshark also has no way to learn the interface class or the report layout, so it shows reports as bare data rather than decoding them as HID. We want captures that hold several devices on one bus, each with its own address and its own transfers in flight. Each device's traffic should open with the descriptor reads a host performs when the device is plugged, so that Wireshark decodes the reports as HID.

Today cPcapWriter takes bus, address, inEndpoint and outEndpoint in its constructor and stamps that single m_address into every usbmon header. It keeps one queue of pending output submissions, one flag saying whether the IN URB has been submitted, and one IN buffer length. Every packet is an interrupt transfer with flagSetup '-'. URB ids come from one fixed IN id and an output base that advances by a stride. The structure assumes exactly one device, and the tests written against it reflect that.

The need comes from two places. First, several headsets and re-plugging make the per-writer address wrong. Per-device state then has to be keyed by address: the pending output queue, whether the IN URB is outstanding, and its buffer length. Second, Wireshark decodes HID reports only if it has seen the device's descriptors, and in particular the class of the interface that owns the endpoint and the report descriptor. So the address moves out of the constructor and into every event. writeInput, submitOutput, completeOutput, writeOutput and pendingOutputs will all take it, and a new writeEnumeration writes the control transfers of a plug-in. I prefer this over one writer per device, even though the existing design points that way, because one writer per device would mean one file per device. A real bus capture puts all devices in one stream, and tshark pairs S and C packets by URB id across that stream.

For the ids, each device gets its own interrupt IN URB and control URB, derived from a base plus address times a stride, with the control URB at an offset inside that slot. Output URBs stay numbered across the whole capture from a separate base so they can never collide. The expected tshark strings in the existing test therefore change. The IN id becomes the slot for address 9 and the output ids move to the new base, while every other field stays identical.

Enumeration consists of GET_DESCRIPTOR for the device descriptor and the configuration descriptor (request type 0x80, request 6), then SET_CONFIGURATION 1 with request type 0x00, then GET_DESCRIPTOR of the HID report descriptor addressed to the interface (0x81). Each transfer completes at once. Control submissions carry the 8-byte setup packet, so flagSetup becomes 0 for them. The transfer type is derived from the endpoint: endpoint 0 is control and everything else is interrupt. Re-enumerating an address has to forget that address's in-flight outputs and its IN submission, because a bus does the same when the device behind an address goes away. Other addresses must be left untouched.

There are edge cases. A completion for an address with nothing pending is refused, and the error message should name the device. A device with no enumeration still writes its interrupt traffic as before. Endpoint numbers passed with the wrong direction bit still get normalized.

The tests should pin down several things. Completions pair only with submissions of the same device. Completing on an unknown address fails. Enumerating address 6 clears its pending output while leaving address 5's in place. Under tshark, a plugged device should show the eight control packets with the right setup, data flags, lengths and descriptor types, followed by interrupt input that decodes as usbhid.data. The emulator tests should switch from usb.capdata to usbhid.data, and they need a case with two headsets plus a re-plug.